The element and raw-block extraction owns the report's bytes. It hands every sink a buffer to render into and holds the root candidates' rendered output itself. It also decides when a block is full enough to pass on. So every sink must render to bytes in the extraction's buffer, in the extraction's block size, and has no say in how candidate findings are kept. A sink whose report has already failed still gets every nested element's text decoded and handed over. The extraction should only say which top-level element's findings are the report, while each sink keeps its findings its own way. It should also stop early once the report cannot be made.

Today the Extractor keeps three ByteBuffers: current_ for the top-level element being read, and firstOther_ and lastHtml_ for the two root candidates. It passes current_ to ElementSink::element and rawBlock, along with a `first` flag worked out from written_. In afterWrite, once current_ reaches kBlock, it either streams the block through output() when the root is known, or checks the sum of the three buffers against kHoldLimit. At topLevelEnd it swaps current_ into a candidate slot, and finish() outputs the chosen slot. Rendering, block size and holding are all the extractor's business, even though only the sink knows what its report looks like.

I want the sink to own what it holds. The extractor should report only the decisions about the root. So I add a RootCandidates interface next to ElementSink. stream() says the element being read is certainly the root. keep(HeldAs) holds its findings as the first non-html or the latest html candidate, replacing what was there. commit(HeldAs) picks the report's findings once the text has ended. dropAll() gives up holding. heldBytes() reports the size for the hold limit. failed() is on it as well. ElementSink loses its buffer parameter, the `first` flag and output(). The extractor then maps its existing state onto these calls. phaseFor calls stream() both when an earlier pass knows the root and when a candidate starts past the last possible html tag; in the second case dropAll() comes first. topLevelEnd keeps only a wanted candidate, finish() commits according to root_.isHtml(), and overflow becomes dropAll().

The code suggests another route: keep the buffers here and only make kBlock configurable. That still forces one byte form on every sink and keeps the separator logic in the extractor through `first`. Moving the buffers out also moves kBlock to where the output is written. On the sink side, HeldParts<Part> can give each sink its own Part, and the console/file report can track a count per part for separators.

Several edge cases need care. written_ now only numbers raw blocks within a top-level element, so it must still reset in topLevel. The hold-limit check now runs after every finding against heldBytes(), rather than only once the current buffer passes a block. It should overflow at about the same point, but earlier by up to a block. A later html element must replace the earlier one in keep(), not append to it. In the second pass knownRoot_ is set from the start: topLevelEnd does nothing, and the sink must hand on what streamed. The old contract that output() is called at least once whenever there is a root goes away. Whether the report sink still writes a report with no findings, and flushes the tail of a streamed root, needs a look on its side. In flush I also check candidates_.failed() before each match, because the decoded texts of nested found elements can add up to far more than the page.

Beyond the shown file, extractElements and extractRawBlocks take the RootCandidates, so every caller and every ElementSink implementation has to change. Findings in the run layer becomes a RootCandidates too. The renderer has to do the block handing-on itself. The test-only knobs in RunRequest probably move elsewhere, which still needs checking.

Tests should pin down several things. Early and Hold settling must give identical reports. A page with two html elements must report the later one. A page whose root is a non-html element preceded by nothing must work. Held findings past kHoldLimit must force a second pass with the same output as one pass. Raw-block numbers must restart per top-level element. Separators must appear only between elements of the committed candidate. A sink that fails must stop receiving elements.